The Materials view works out its own rows, labels and doses for every ticked material, particle size and injection. The dose export walks the same materials with separate loops. The two can drift apart in row order or in which rows appear. The view should read its table from one shared computation that the export also uses, so both list the same rows in the same order.

Today FillDPUIGrid counts the ticked items by hand. It splits the inhaled list at AerosolDataCount into sized and unsized entries, multiplies the aerosol count by TickedAMADCount, and adds the ingested entries and the injection. It then calls GetDoses row by row through a local write lambda. The export in another file repeats this logic in its own loops. I am moving the row logic into a shared table computation that takes the data and a choice of injection, ingested, inhaled and sizes. The view then only has to say what is ticked. The header declares that choice type with a forward declaration, so the header does not pull in the new data header. It also declares a private ChosenMaterials.

ChosenMaterials must keep skipping disabled items, as the old ticked lambda did. Aerosol status now comes from IsAerosol and not from the item's position in the list. That probably gives the same answer, but it is worth checking. An unloaded file or an empty choice should still leave only the header rows. A test should check the row order: injection, then ingested, then each aerosol across its sizes, then the non-aerosol inhaled materials. It should also check that a row with no dose shows blank cells.